The XRechnung export names its invoice cells with bare strings: "E24" for the Leitweg ID and "E21" for the invoice number. The ZUGFeRD printer repeats the invoice-number address in the same way. Error text comes from a local helper. If the invoice sheet layout changes, every copy has to be found by hand. The cell addresses and error formatting should each be defined once and shared by all outputs.

Today XRechnung_Erzeugen reads the Leitweg ID from the literal "E24" and aborts when that cell reads "k.A.". It reads the invoice number from the literal "E21" and aborts when that is empty. The ZUGFeRD printing code hardcodes "E21" in the same way, so the two outputs can drift apart with nothing to catch it. The catch block builds its message with ErrorMessage(e). Other files now format errors through base::errorMessage, so I switch to that and include error.h. For the addresses, I ask the shared cell map for einvoice::addressOf(InvoiceCell::LeitwegId) and addressOf(InvoiceCell::InvoiceNumber) through cellmap.h. I don't add a local constant in this file, because that would only move the duplication. The ZUGFeRD side makes the same move, and it also pulls its registry key into shared definitions.

Behaviour should not change. The "k.A." check, the empty-number check and the prefix "Error in XRechnung_Erzeugen: " all stay as they are. The warning texts still name E24 and E21 literally. I leave them for now, but they will go stale if the map ever moves those cells, so that needs a note. A test should pin down that addressOf returns "E24" for LeitwegId and "E21" for InvoiceNumber. It should also check that an invoice with "k.A." in the Leitweg cell still aborts with the warning.